When a VU supplies no clock, the automatically saved calibration file and its database record carry an order date of 0, so the visit is dated 01.01.1970. When the VU clock is ahead of today, the visit is missing from the calibrations list until that future day. Every saved calibration should be dated to this visit and appear in the list at once.

Today collect() builds the calibration file from the view and the naming keys, and its OrderDate is whatever the VU clock set during calibration. autoSave() then builds a calibrationrecord from that file through database::autoSaveRecord and passes it to addCalibration. If the VU gave no clock, OrderDate holds 0, and the list shows 1970. If the VU clock runs ahead, the date is later than today, and the list hides the entry until that day. I will fix this in collect(): when the order date is 0 or below, or its calendar date is after today's, I set OrderDate to the current time, and I set "modified" to the same time. Each gets text formatted dd.MM.yyyy HH:mm:ss and a qint32 seconds value. A time later on the current day is kept, because the comparison is on the date only. Correcting the VU's stored clock, or filtering in the list, would be the wrong place for this fix.

In autoSave, I also copy the file's OrderDate onto record.OrderDate and record.modified after the call to addCalibration. I still need to check whether that copy should happen before the write, because in the current order the database row may not get it. A test should save a view whose VU clock is 0, then one dated tomorrow, then one dated earlier today, and check the file's OrderDate and modified and the record's fields for each.